Checking a config directory candidate currently takes three separate steps by path name: judge it, make it and prove it writeable, then judge it again. Between those steps another local user who can change a directory on the way could swap or re-point part of the path. That user would then choose which client builds the launcher starts and where it writes. The check and the making should instead act on the same directories they judged, and a directory should only be made where no other user can change its way.

Today tarq_client_verify_config_directory_path calls tarq_path_is_out_of_others_reach with path_may_end_missing, then tarq_create_and_check_writeable_directory, then tarq_path_is_out_of_others_reach with path_must_exist. Each call looks the path up again by name. So what the first check judged need not be where the directory is made or probed. The second check narrows that gap but cannot close it. Also, tarq_create_and_check_writeable_directory ignores its mode argument, so config_directory_mode has no real effect and can go from the header. Adding more checks by name would still leave a gap between each check and the next step.

Instead I replace the three calls with one, tarq_create_and_check_private_directory. It follows the path one directory at a time through descriptors opened with O_NOFOLLOW and O_DIRECTORY. It judges each directory through its descriptor before making or entering anything in it, and it makes missing directories only where their way is out of other users' reach. The writeability probe moves into prove_writeable, which works relative to a directory descriptor, so it can run in the directory that was actually judged.

Relative candidates depend on the working directory's own way. That climb is capped at half of path_walk_length_limit, which is 4096, because every level of a path takes a name and a separator. The flag path_may_end_missing becomes path_make_missing, so other callers probably need a look, and the header comments need rewording.

Tests should cover these cases:
- a directory on the way owned by another user, or one that group or others may write, is refused and nothing is made;
- a symbolic link under a directory every user may write is refused;
- missing trailing directories are made;
- a planted probe name is handled and the probe is removed afterwards.